The loudness benchmark times our measuring of the whole library first and then runs ffmpeg over every file afterwards. On a machine whose load shifts during a long run, such as a laptop that heats up and throttles or a desktop with other work starting, one side can get a quieter stretch than the other, and the printed ratio is skewed. I want both meters exposed to the same conditions over the course of the run. I also want some sign of progress while it runs, since a large library takes a while. The header comment should describe what the benchmark actually measures.

Right now `main` builds a `MeasureOptions all` with `force` set and times `measureTracks` over every key in one go, wall time and `RUSAGE_SELF` processor time. If `--single` is given it runs the single-thread pass next. Only after that does it loop over all keys calling `runFfmpeg`, timing wall time and `RUSAGE_CHILDREN`. So the two sides run in separate stretches of the run, possibly minutes apart. Any drift in machine state, whether thermal throttling, frequency scaling or background jobs, lands on one side only, and the ratio carries that bias.

The fix is to interleave the two. I'll walk the keys in groups of ten (`kGroup`). For each group I run `measureTracks` on that slice, then run ffmpeg on the same slice, and add the wall and processor time of each into running totals. Ten tracks is small enough that both sides share roughly the same conditions. It is also large enough that our multithreaded measuring still has several files to spread across processors per call. I considered alternating one track at a time, but that would starve the parallel path and charge per-call setup to every file. Randomizing the order wouldn't remove systematic drift. Interleaving in groups is the simplest approach that evens it out.

Because `measureTracks` is now called once per group, I have to merge the results myself. `ours` starts as a default `MeasureOutcome`, and I add `measured` and `failures` from each part. I should check whether `MeasureOutcome` has other fields that the later reporting reads. If it does, they need merging too, or they'll silently show only defaults. The group is taken as a slice of `keys` bounded by `std::min(keys.size(), at + kGroup)`, so the last group may be short, and an empty key list simply skips the loop. The `theirs` map now fills group by group instead of in one sweep. The comparison loop afterwards still iterates over all `keys`, so it sees the same map as before.

The single-processor pass stays optional and still covers all keys in one call. It can no longer copy `all`, because that now lives inside the loop. So it gets its own `MeasureOptions` with `force` set and `threads` set to one, and its own local `start`. It isn't interleaved with anything, which is fine since it's reported as a separate figure rather than compared in a ratio. `worstI`, `worstPeak` and `compared` stay where they are, just before the comparison loop.

For progress I'll print a line to stderr after each group, showing tracks done out of the total and the running seconds for both sides. Putting it on stderr keeps stdout's summary clean for anyone capturing it. The header comment changes to say that the sides take turns ten tracks at a time, that wall and processor times are both printed, and that the one-processor time appears only with `--single`.

Checking this means running with a track count that isn't a multiple of ten, to confirm the last short group is measured and that the progress count ends at the total. The measured and failure counts should match a single whole-library call. The per-track differences between the meters should be unchanged, since only the timing order moves.